Every button painter repeats the same preamble and logic: refreshing the client size, translating BackColor, a switch over the drawing state with a silent default branch, a private white constant, the two-frame border and the focus-cue tests. The Classic-family painter also reads the raw ButtonStyle value and compares it against specific styles. Because of this, a fix in one place has to be copied everywhere, and the copies have already started to drift. The painters should share one common implementation of this logic, with each look described by data. The painted pixels must not change.

Today PaintClassicFamily refreshes the client size, casts ctx.in.buttonStyle to ButtonStyle, and picks a Look through lookOf. It then hard-codes two exceptions by comparing the style directly. ThinPopUp skips the sunken edge on a checked button, and only Classic gets the solid focus frame on a checked button and the dark outline in paintFocusMarks. Those exceptions sit outside the Look table, so the table only half describes each style. GlassBlue, SoftGradient and BlueRim each carry their own kWhite, their own TranslateColor of backColor, their own state switch with a default that paints nothing, and their own spelling of the focus test. SoftGradient's showsFocus and BlueRim's marked flag compute nearly the same thing in slightly different ways.

I intend to move the shared pieces into a common support header that the painters include in place of the raw primitives header. These pieces are the face colour, a dispatcher that runs one of three callables for Normal, Hot and Pressed, the shaped fill for Normal, the focus-rect and focus-cue tests, and a double-frame helper. For the Classic family I will add two booleans to Look, sunkenChecked and darkOutline, and set them per style: Classic has both, Flat and PopUp are sunken without the outline, and ThinPopUp has neither. paintChecked and paintFocusMarks then take the Look instead of the style. I will also replace the single entry point with four thin ones, PaintClassic, PaintFlat, PaintPopUp and PaintThinPopUp, so nothing inside the file needs ButtonStyle. I could keep lookOf and only add the flags, but then the enum switch would remain the one place that has to know every style. Giving each style its own entry point leaves the choice to whatever table the caller already uses to pick a painter, and that caller still needs a look and an update to use the new names.

Equivalence is the main risk. DarkFrames currently draws the grey frame at (1,1,w-2,h-2) and the black one at (0,0,w,h). The double-frame helper has to produce exactly that, with the outer colour first. The two frames cover different pixels, so drawing order should not matter. The focus-rect condition was showFocusRect plus focusCuesVisible. The shared test probably also requires focus or default, but paintFocusMarks already returns early when neither holds, so the result should be the same. The checked-button path keeps its own explicit showFocusRect and hasFocus check. The Normal branch used setButtonRegion followed by a plain fill, so the shaped-fill helper must do the same.

Dropping the explicit refreshClientSize call is only correct if faceColor, the dispatcher or the painter caller now refreshes the size. I need to confirm which one does before I remove the call. The old switch painted nothing for an unknown state value and still drew the focus marks afterwards. paintByState must keep that behaviour, and paintFocusMarks stays outside it.

The other painters follow the same pattern. GlassBlue gains paintHot, paintPressed and a marks function, and BlueRim gains paintHot and a marks function, each taking a face colour, which suggests a shared disabled/state/marks skeleton. BlueRim's pressed face moves into a sunk-fill helper. SoftGradient builds its raised and sunk Looks up front and routes them through paintByState. The comments that explained derived colours as arithmetic are reworded, but the constant values stay the same.

Tests should compare rendered surfaces against the current output for all four Classic-family styles. They should cover Normal, Hot and Pressed, an out-of-range state, checked in check-box mode with and without focus, focused and default buttons with focus cues on and off, and design mode versus user mode. The same before-and-after pixel comparison should run for GlassBlue, SoftGradient and BlueRim, including disabled buttons.